The pty-backed radio simulator only plays the local modem. Whatever the host sends that is not a command frame goes nowhere, because no station sits at the other end of the air link. That means tools can't be exercised against a link that carries data: a loopback, a remote that replies after the line goes quiet, an air path with delay, or replies that come back partly corrupted. I want the simulator to model a far station that can stay silent, echo, or answer after a quiet period. Air delay, quiet time, corruption share and a reproducible seed should be settable from the command line. Bad values must be rejected.

Right now the simulator's main loop parses options into a config, then waits on the pty with a timeout. The timeout comes from the earliest pending line output or the earliest line-format change. On waking it drains due output bytes. The radio model parses incoming bytes into frames and answers commands. Bytes that don't form a frame are simply dropped. There is nothing on the air side for them to reach, and nothing can come back on its own schedule.

Most of the behaviour belongs in the radio model. It releases held bytes over the air at the air byte rate plus a configured delay, and lets a far station hear them. The station logs them and then does nothing, sends each byte back, or gathers them and answers once a quiet deadline passes. Corruption is driven by a seeded generator. The radio exposes the next air event time and a service call that returns the bytes coming back, each with a timestamp. The in-process line model already folds these into its event scheduling. The pty front end needs the same treatment. Otherwise poll would sleep past a pending echo or a quiet deadline, and returned bytes would never reach the host.

In this file I add the options. `--far` takes silent, echo or answer, and anything else fails. `--corrupt` is a fraction parsed with strtod. I reject trailing junk, overflow, and anything outside 0 to 1 with a negation test, so NaN fails as well. `--air-delay` and `--quiet` reuse parseInt, so negative values are refused. `--seed` uses strtoull with base 0 so hex works. strtoull silently wraps a leading minus, so I check that explicitly. The usage text has to describe the far station, the default quiet of 600 ms and the corrupt semantics. I should check that this default really is the config's default.

In the loop, I fold `radio.nextAirEventNs()` into the due computation, taking the minimum with the existing due only when one is set. After each wake I call `serviceAir(now)` and queue the returned bytes. Each byte goes out after whatever is already queued and at least at its own air timestamp. So `txFree` becomes the max of the two plus one character time, at the radio's current line format. The alternative is writing them straight to the pty. That would interleave them with pending command responses and ignore line pacing, so I queue them instead. The loop then flushes due entries as usual. That needs `<algorithm>` for std::max.

Tests should pin down a few things. Echo mode with a 30 ms air delay returns exactly the data written, and the first byte arrives no sooner than two air hops. A command frame still gets its normal reply and is not echoed over the air. Answer mode with a 300 ms quiet and 10 ms delay returns the block, no sooner than quiet plus both hops. Invalid settings, such as an unknown far mode, corrupt above 1 or non-numeric, and a negative air delay, make the program refuse to start.